The response object has two ways to hand over body data that has already been queued: pulling the next chunk, and attaching a push sink. Each drains the queue with its own copy of the logic, and the two have drifted apart. The push path copies even a lone queued chunk and builds the combined buffer without sizing it first, while the pull path avoids both. Both paths should drain queued data identically and efficiently, and a transfer that was paused on a full queue should still resume afterwards.

Right now `HttpResponse::next_chunk` and `HttpResponse::push_to` each empty `t.chunks` while holding the transfer's mutex. `next_chunk` moves the front string when only one chunk is queued. Otherwise it reserves `t.queued` bytes and appends each chunk. `push_to` always appends chunk by chunk into `early`, with no reserve and no move. That means a single large queued chunk gets copied when a sink is attached. After concatenating, both paths clear the deque, zero `t.queued`, swap `t.paused` to false into `resume`, and set `t.resume_pending` when a resume is needed. That bookkeeping is the part that must never diverge.

I'll pull this into one free function in an anonymous namespace that takes the `Transfer` and the caller's `resume` flag and returns the combined string. I'm marking it `REQUIRES(t.mutex)` so thread-safety analysis checks that both callers hold the lock, as they already do. I'm not making it a member of `HttpResponse`, because it touches only transfer state. Returning the string by value lets `next_chunk` assign straight into its optional and `push_to` into `early`. The existing `resume` locals and the later `client_->resume(transfer_)` calls stay as they are. As a result, `push_to` gains the single-chunk move and the up-front reserve.

For edge cases, `next_chunk` only calls this when the queue is non-empty. In `push_to` I should confirm which states reach the call. An empty queue would just yield an empty string via a reserve of zero, which is harmless. Tests should cover attaching a sink with exactly one chunk queued and with several, and check that the bytes delivered are identical to the pull path's. They should also check that a transfer paused on a full queue resumes after either drain.